When the receiver streams fast, the raw output window can't keep up. Every serial read gets inserted into the display and repainted on its own, so at high data rates the window stutters and the rest of the UI slows down. I'd like live text gathered up and shown in batches at a bounded rate, with a large backlog shown right away. The existing behaviour has to stay the same. Order must be preserved across pause, scroll-bar hold, clear and font-size changes. Text that arrived before a clear should be dropped. Text that arrived before a font change keeps the old size.

Right now bvApp::onRawText hands each raw block straight to OutputView::appendText. Every serial read therefore becomes its own insert into the QPlainTextEdit document through OutputBuffer, plus its own scroll-bar adjustment and repaint. At the receiver's rate that per-read cost adds up to the sluggishness. The plain-text layout already keeps layout work incremental. What's left to cut is how many inserts and repaints happen.

I'll add a live-only entry point, queueText, that appends to a QString queue and arms a single-shot QTimer. When the timer fires, flushQueue hands the whole batch to appendText. appendText itself stays unchanged for replay and for tests that want immediate insertion. That's better than throttling inside OutputBuffer, which would mix batching with its pause and hold logic. The queue also needs a size ceiling, QueueLimit, which flushes at once. Otherwise a burst could build a huge string and then stall on one enormous insert. The interval, QueueIntervalMs, bounds the latency. The timer is only started if it isn't already active, so a steady stream doesn't keep pushing the deadline back.

The edge cases are the state changes. clearTextBrower should drop the queue and stop the timer, because that text arrived before the clear. stopUpdata should flush before pausing, so that what came before the pause is shown with it. changeFontSize should flush first so queued text keeps the size it arrived with. scrollBarPressed should not flush, because that would move the display under the mouse. The buffer is already held at that point, so the timer's flush goes into the hold buffer and is released in order on release. I'll say that in a comment so nobody "fixes" it. Separately, I'll make the display auto-fill its background. That way a moving scroll bar repaints only the display and not the surrounding sub-window.

Elsewhere, the header needs the constants, the slot, the members and a forward declaration, and onRawText switches to queueText. Batching means larger chunks reach OutputBuffer::insert. Trimming old lines there beforehand, inside an edit block, probably matters more now, since the document's own ceiling would lay out every dropped line.

Tests should extend the pauseAndHold table with queue steps and a wait step. They should check that queued text follows appended text in order, and that a line ending split across queued chunks still joins correctly. They should also pin down that a pause shows only what was queued before it, that a pressed scroll bar holds queued text until release, and that a clear drops what was queued. Another case should check that a queue past QueueLimit shows up without waiting. The font test should confirm that queued lines keep the size they arrived with around a toggle.